When the user saves a picture and types an extension we can't write, the file chooser should come back with the name they typed and the filter they had picked. Today it reopens on the first filter, so the user has to choose the type all over again.

Today `chooseSaveFile` in the Desktop interface takes a parent, a title, a proposed path and a filter string, and returns only the path. The dialog always opens on the first filter, and nothing tells the caller which filter was in force when the user left. So when the save command has to ask again, for example after an unknown extension, it cannot reopen the chooser on the filter the user had chosen. I add an in/out `QString *filter` argument. A null or empty value means the first filter, and on return it holds the filter the user left, whether they accepted or cancelled. A separate getter or a pair return would be clumsier for the one caller that loops.

In the Qt implementation, selecting a name filter can put that filter's extension onto the name. So after `selectNameFilter` I set the proposed file name again, then apply the default suffix. The test double in the recording desktop has to match the new signature. It records the filter it was given and leaves it unchanged. A test should check that the second request carries the filter from the first and keeps the proposed name.